There is no test of the library as the dynamic loader actually brings it up; the test file is only a placeholder. We need coverage that the loaded module is the main start-up with the expected name and short tag, that its start-up services are registered and running, and that the application name begins empty.

Right now the file holds nothing but a comment saying it is not yet written, so nothing checks the state the library reaches after loading. Unit tests of the individual pieces can construct objects by hand, but they cannot show that the real load path picked the right main module or started its services. I want tests that only read the state left behind by the load and never build a fresh StartUp, because building one would hide exactly the failure I care about.

The first test checks that StartUp::GetMain() is non-null and is the same object as Module::GetInstance(). It also checks the module name is "libquonvop4j", the short tag is "QV" and the base name is "orv". GetLanguageCode given "junk" should return an empty string, which pins down how an unknown code is handled. The second test expects AutoInitBase::RegisteredCount() to be 4 and the error location table to exist. That count is fragile and will need updating when a service is added, but a silent drop is worse. The third test checks that ApplicationName() starts empty. Nothing in these tests may set it, so test order cannot matter.